Scanning a large disk builds millions of nodes, and each one costs far more memory than a plain file needs. Every node carries an inline child list, separate name and URL pointers and an extra-record pointer, even though most files have no children and no URL of their own. A walked file node should take one small allocation: the fixed fields plus its name. Groups of smaller objects made under a walked folder must still report their folder's location, and their members the folder's path plus their names. That must hold after the tree is released and after a rename.

Today the node holds the reference count, flags and the children spin flag, then a parent pointer, two length-prefixed byte pointers (`name_` and `url_`), the size, the modification date, a full `QVScanNodeList children_` held by value, and `extra_`. Nodes made by `createNamed()` already put their name after the object, behind a four-byte length, and derive the URL from the parent. But the child list, the URL pointer and the name pointer take space in every node, and files never use the list. With millions of walked files that overhead dominates.

My plan is to move everything a plain walked file never needs into one side record, allocated on demand. That record holds the children, a name or URL of the node's own, and the existing `Extra`. The node keeps `refs_`, `flags_`, `childrenSpin_`, a one-byte inline name length that fills the padding after them, `parent_`, `size_`, `modificationDate_` and a single `side_` pointer. That comes to 40 bytes, and I want a static assertion that pins it there. I could have shrunk the list type or packed the two byte pointers instead. But the child list alone costs more than the whole target, so sending it off the object is the only way to reach 40.

Shrinking the inline length to one byte caps inline names at 255 bytes. `createNamed()` has to check the length and fall back to the ordinary constructor, which stores the name in the side record, for anything longer. `nameView()` reads the trailing bytes when `InlineName` is set and the side name otherwise. `replaceName()` clears `InlineName` and writes into the side record. The destructor can become the default, since the side record frees its own bytes.

Group nodes need care. A "smaller objects…" group probably has a URL of its own today. Storing that URL would force a side record and a copied string for each group. Instead I mark groups with a new flag meaning "my URL is my parent's", so `url()` returns the folder's URL. That URL has to survive the parent's destruction, the same way derived URLs already do. `setName()` must pin the URL before renaming when this flag is set, just as it does for `DerivedURL`. Otherwise renaming a group would move its location.

The side record is created lazily, and `children()` may run a loader on another thread. So it must be set up under the children lock once the node can be shared. `storedChildren()` moves out of line, because a node without a side record still has to return a list, probably a shared empty one. `children()` forwards to it, and `extraIfAny()` looks through `side_`. While I am reworking `sortAndGroupChildren`, I am splitting the grouping into a separate step. It will take a cancellation callback and return whether it finished, so a long sort can stop early. The sort itself may run through the project's parallel sort. Callers of the sort, `sortRecursively` among them, probably need to pass the result through, and that needs checking.

The test should build a root, a walked folder and a dozen walked files, one of them large, then sort and find the aggregate among the folder's children. The group's URL should equal the folder's, and a member's should be the folder's URL plus its name. Both should still hold after every other reference to the tree is dropped, and the group's URL should stay put after it is renamed. The static assertion covers the size budget.